Adding entries to a menu bar slows down as the bar grows. Each new entry is placed past the last one by walking every entry the bar already holds to find the farthest right or bottom edge. Building a bar with n entries therefore costs quadratic time. We want adding an entry to cost about the same no matter how many entries are already there. The order of entries and where newcomers land must not change.

Today TQVMenuButton::ParentChanged walks bar->ChildrenList() when an entry joins a bar. It skips itself and takes the maximum of X plus Width plus right margin for a main bar, or Y plus Height plus bottom margin for a sub bar, floored at 0. That walk is where the n-squared comes from. It also calls Margins() on every entry, which probably creates margin objects nobody wanted. I plan to cache both edges on the bar as TEntriesEnd: the right and bottom values, plus which entry holds each one, known by identity. A lazy walk rebuilds the cache when it is not valid. A newcomer that has just been placed is accounted for after it is positioned, and only if the bar still exists and is still its parent.

Caching alone goes stale, so the bar needs to hear about moves. I'm adding a ChildGeometryChanged hook on TControl, called from SetBounds, PositionChanged and MarginsChanged. The override only updates plain figures and never runs application code, since the hook fires before any handlers. When an edge grows past the cached value, that entry becomes the holder. If the holder itself shrinks back, I just drop the cache instead of searching for the next largest edge. A removal also drops it, because the departing entry may have held an edge. Tests should check insertion order after entries are resized, moved back and removed. They should also check an entry with margins and an empty bar, which starts at 0.